Graph files and report files are opened with truncation and written in place. If the write fails, for example on a full disk, the older file is already gone and only a partial one is left. The hand-off file has careful replace-on-success logic, but that logic exists only in one function, so the other outputs can't use it. All output files should replace an older file only after the new contents are fully written. The hand-off file must still refuse to write over anything that is not a regular file.

Today writeFileAtomically does everything itself. It follows a symlink to its canonical target. It stats the target and throws PathFileAccessError if the target is not a regular file. It keeps the existing permission bits, or for a new file uses 0666 with the umask applied. It creates a sibling temp file with mkstemp and writes the bytes in a loop that retries on EINTR. Then it runs fchmod, fsync and close, renames the temp file over the target, and unlinks the temp file on any error. The graph writer and the report sink use plain fopen with "wbe", so they get none of this.

The fix is to move this sequence into one shared place under report/ that every writer uses. Another copy in each writer would drift apart. This function then only joins the lines with CR LF and hands the bytes over with FileAccess::Write. The local failWrite and writeAll helpers become dead code, along with the includes for errno, stdio, fcntl, filesystem, stat and unistd. Targets that are not regular files need a policy choice. The hand-off file should keep refusing them, so I pass OtherTargets::Refuse. The graph and report outputs pass WriteDirectly so a device or pipe still works. The report sink also needs to stream: it writes pieces as it goes and only commits at the end, and an exception that unwinds past it must leave the older file alone.

The shared code has to keep every edge case this function handles now: symlinks resolved so the link is not replaced by a regular file, mode preserved or derived from the umask, short writes and EINTR, fsync before rename, and the temp file removed on every failure path. I still need to check how replaceFile maps errno to failure numbers. The report tests for a missing directory probably change from FileNotFound to PathFileAccessError, and the hand-off file should report what it reported before.

Tests should cover several cases. A hand-off file aimed at a directory still fails with PathFileAccessError. A failed write leaves the old content byte for byte and no stray temp file. An existing file's mode survives the replacement. Writing through a symlink updates the file it points to.